Stopping a running query-window script does not reach a PostgreSQL COPY load. The COPY streams run on separate libpq connections, so cancelling the main ODBC connection leaves them streaming. Stop should end the COPY as well, and nothing should be left registered once the executor is gone.

Today TPostgresCopyExecutor opens its own TPostgresCopyConnection objects (FCopy) beside the ODBC connection of FQuery. TUniConnection::Cancel now cancels the executing statement and the native interrupt, and it calls registered cancel handlers. The executor registers none, so a Stop from another thread misses the COPY. I mean to register a handler on the query's connection that calls each COPY connection's Cancel. I keep the owner pointer (FCancelOwner) and the id (FCancelId) in the header. A DropCancelHandler helper unregisters the handler and clears both fields, so calling it twice does no harm.

Both Finish and the destructor must drop the handler. Otherwise Cancel, which runs under FCancelLock, could call into freed copy connections. The registration itself still needs a look, probably in Prepare where the connection is taken. That needs only a forward declaration of TUniConnection. A test should cancel mid-COPY and expect the load to stop. It should also run Finish and then destroy the executor, and expect no handler to remain.